Several source files in the snapshot and uploader code have lines that run past the project's column limit. They no longer match what the project's formatter produces, so the next person to run the formatter gets a pile of unrelated whitespace edits mixed into their real change. That noise makes reviews harder and hides real edits. The snapshot conversion and hashing file, its tests and the uploader code and tests should be brought back in line with the formatter's output. Nothing about how flags, tokens, configurations or hashes are computed may change.

The snapshot file has several statements that overflow the column limit, which is probably 80 from the way the formatter breaks them. In `uncommittedSnapshotForPackage`, the `fileExistsAtPath(*registration)` check is too long. So is the `INT_VALUE` case of `paramToFlag`, where the `platform::Value(param.int_value())` argument sits on the first line. The final `make_shared` call in `emptyConfiguration` is too long, and so is the signature of `snapshotToConfiguration`. Inside that function, the one-line loop over `flag_overrides()` and the `BRDBrindleTokenList{response.experiment_token()}` argument overflow. In `calculateFlagsHashForSnapshot`, the `params.emplace_back` call and the loop that folds eight digest bytes into `hash` overflow. The signature of `isValidFlagsHashInSnapshot` does too. None of these are bugs. They look like code that was edited and never reformatted.

I want the formatter's own output, not hand-picked line breaks. Keeping a few long lines behind formatter-off markers would leave the file fighting the tool. Raising the column limit would touch the whole project to save one file. Breaking lines by my own taste would just produce another diff the next time someone formats. So each long line gets the formatter's break. Where a return type plus qualified name plus parameter list cannot fit, as with `snapshotToConfiguration`, the return type goes on its own line and `BRDSnapshot::snapshotToConfiguration(...)` starts the next one. Elsewhere, arguments wrap under the open paren or get a four-space continuation.

I need to check that no reformatted statement changes meaning. The riskiest ones are the brace-less loops. `for (const auto& [name, param] : snapshot.flag_overrides()) apply(name, param);` splits so that `apply(name, param);` is on the next line. The digest loop in the hash function splits the same way. Each loop still has exactly one statement as its body, so nothing moves in or out of the loop. The early `return` after the `has_snapshot_token()` check is already on two lines and stays as it is. The argument lists keep their order, including the trailing `0` passed as the configuration version in `emptyConfiguration`. The `static_cast<size_t>(i)` index and the shift-and-or are untouched, so the byte order of the hash stays the same.

The same pass is needed in the neighbouring files so the formatter is clean everywhere. The snapshot tests have long lines in `WithPartitions`, in the `MakeFolder` assertion and in several `EXPECT_EQ`/`EXPECT_THAT` calls. The uploader test fixture has its own overflows in `Logger`, in the `SessionFetcherService` construction, in the completion lambda in `Pass`, and in the directory-listing helpers. The uploader implementation needs it in `TimerSeconds`, `WriteState`, the `initWithAuthorizer` overload, and the `usable` URL-scheme check. In some places the formatter moves the break in an already-split statement rather than splitting a long line, as with `kMax` and `usable`, and I should accept those as well. Any other file that has drifted probably deserves a look, but I will stay within these areas.

There is nothing new to test, since behaviour is meant to stay exactly the same. The existing tests are the guard. The hash known-answer test pins `calculateFlagsHashForSnapshot` to fixed values such as -7110158359482245725 and checks that partition order does not matter. The snapshot-to-configuration test checks token lists and the configuration version. The read test covers the not-registered path of `uncommittedSnapshotForPackage`. All of these must pass unchanged, and the test files themselves only get whitespace edits, so their expected values stay as they are.

To confirm, I will run the formatter over these files afterwards and make sure it reports nothing more to change. I will also compare the before and after ignoring whitespace to see that no tokens were added, dropped or reordered. That gives a clean baseline for whoever touches this code next.